A native node's "Port" rows are still plain property rows, so the node cannot act on its ports. The node's serial LED setting never reaches them, a take-over level cannot be set for one port, port-status packets (opcode 0x80) are not routed to the port they name, and the line states in keep-alive replies (opcode 0x1F) are never logged. Asking which role a universe has on the node's ports always gets nothing, and a port's open view cannot be cleared. The node should route all of these to the right port, now that ports have a common base type.

Right now every per-port hook on tbRVTNode takes a bare pqProperty* and does nothing. ComparePortRecord and ComparePortPage return true, PortUsesSoftpatch returns false, GetPortMismatchText returns an empty string, and GetPortRdmMode and BuildPortPacket return 0. BuildPortPagePacket is the only one that writes anything: the port index into byte 8, bytes 6 and 7 as 0x00 and 0x32, and a return of tbPORT_PAGE_LENGTH. The file's comment says why: the rows stay plain until port kinds exist. They exist now as tbBasePortProperty, PortList becomes a tbBasePortPropertyList, and GetPort returns that type.

The code suggests one approach: keep these node-level stubs and fill them in, switching on the port's kind inside the node. I would rather drop them. The base port class already declares the matching virtuals, such as CompareDeviceConfig, ApplyDeviceConfig, BuildDeviceConfig and UsesSoftpatch, and each kind overrides them. A forwarding layer on the node would only give two places to keep in step. So this file keeps only what genuinely belongs to the node: finding the right port and passing work to it. Anything that called the removed stubs still needs a look and must move to the port's own methods.

Here is what the node gains. SetFlagOnAllPorts stores m_SerialLed as value != 0 and copies the raw byte into each port's m_SerialLedFlag. SetTakeOverChannel looks up the port and sets the channel in take-over layer 3. ForwardToPort sends a port-status packet to the port that byte 8 names, along with the sender. OnKeepAliveReply walks the records of a keep-alive reply and logs whatever non-empty text each port's ReportLineStatus returns. GetUniverseRole returns the first non-zero role in port order, or 0. ClearPortView stores false into the port's m_PortViewOpen atomic.

The edge cases are mostly about packet bounds and index types. ForwardToPort rejects a null packet or one shorter than 9 bytes before it reads byte 8. OnKeepAliveReply needs at least 16 bytes. The record count in byte 8 comes from the device, so I clamp it to (length - 16) / 28, the number of whole 28-byte records that fit. The port byte sits 21 bytes into each record, so it always falls inside a record that fits. If a record names no port, I skip it and carry on rather than stopping. The log is only touched when g_Log exists.

The index parameters are uint32_t, but GetPort takes an int. So SetTakeOverChannel and ClearPortView return early above 0x7FFFFFFF, which keeps a large value from becoming a negative index. GetPort already returns null outside the array. For the flag, the node keeps a bool but each port gets the byte unchanged, in case a kind reads more than on/off from it.

Tests should check the following:
- A keep-alive reply whose count claims more records than the datagram holds only reaches the records that fit.
- A record naming a missing port is skipped while later records still log.
- Packets shorter than 16 or 9 bytes are ignored.
- An out-of-range or huge port index is a no-op for the take-over channel and the port view.
- GetUniverseRole returns the first port's non-zero role even when a later port also has one.
- Setting the serial LED flag reaches every port in the list.